The art generator draws every gauge bitmap and writes the modules' resource scripts, but the panel windows' background images are still missing. Each window in panel/panel.cfg and panel/classic/panel.cfg names a background file= that has to sit beside that panel.cfg rather than in a module. Without those files the windows have nothing to show. The same run should write them too, reproducibly, and report how many it wrote.

Right now main draws each artwork, writes <root>/art/<module>/<id>.bmp and each module's .rc, then the contact sheet. After that it releases fonts and prints how many bitmaps it wrote. The panel backgrounds are a different kind of output. Their file names come from the two panel.cfg files, and they go beside those files, so they don't belong in the bitmap table, the .rc scripts or the contact-sheet layout. Reading the cfgs is the right source because the file= names then stay in step with the panels. A fixed list in the generator would drift from them. I'll put that work in a separate unit, panel_backgrounds.h. It takes the repository root and returns a count, and main calls it once.

It needs the same cairo/font setup as the other drawing, so the call has to come before release_fonts(). I'll put it after the contact sheet, so a failure there still leaves the sheet for review. Any exception it throws goes to the existing catch, which prints "art_generator:" and returns 1. The header comment and usage note need to mention the new reads and writes. The summary line now gives both counts. Still to check: windows with no file= entry, and the same background named by both configs. A test should run the generator twice and expect identical bytes, and should check that every file= entry in both cfgs ends up with a file next to it.